Every benchmark program keeps its own copy of a small console reporter that records each benchmark's time per iteration so main() can print "ours / reference" ratios. The copies have drifted: some convert microsecond results to nanoseconds, some don't, one also keeps repetition means, one keeps items per second. I want one shared reporter used everywhere, with a stated time unit, so the ratio lines stay correct however each benchmark sets its unit.

Here the anonymous namespace defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in a map called ns for each iteration run that has no error, keyed by benchmark_name(), and then hands the runs on to the console output. That value is in whatever unit the benchmark was registered with. In this file BM_PumpIdlePass, BM_RefIdleCall and the others are registered with no Unit call, so the numbers are probably all nanoseconds and the ratios hold. The catch is that the "ns" name only holds by accident. Other programs with copies of this class have to multiply microsecond results by 1000, and this copy would break quietly as soon as someone gives one benchmark here a different unit.

Rather than fix each copy in place, I'll include bench/BenchRatio.h and build vxbench::RatioReporter with vxbench::kNanoseconds. The map becomes times, and its values are probably normalised to the requested unit whatever each run's time_unit is. The ratio loop stays the same apart from that rename. It still skips a pair when either name is missing, for example under a filter, or when the reference time is not positive. The other programs switch in the same way. The shared class still needs a look to confirm it also carries the Ratio helper, the repetition-mean handling and perSecond that some of those programs use. A test should check that a run with mixed units gives the same ratio as one with a single unit, and that pairs with a missing or zero reference are skipped rather than printed.